Many UI tests call a button's click handler directly, or fire a menu action in code, instead of going through the control a user actually operates. The tests therefore never check that a toolbar button or menu entry is really wired to its handler, or that it can be reached at all. A broken connection or a missing entry would go unnoticed while the suite stays green. Button and menu tests should operate the controls the way a user does, in every test file, while the behaviour they check stays exactly as it is now.

Right now the conversion tests run the Html wrapping by calling Form->ShineSpeedButton3Click(nullptr) directly, and they reach the menu by looking up MenuItem("tikan1") and calling trigger() on it. The document, colour and persistence tests do the same with other buttons and menu entries. A direct handler call skips the signal connection. If ShineSpeedButton3 were connected to the wrong slot, or to nothing, these tests would still pass. Calling trigger() on a looked-up action does go through the action, but it probably says nothing about whether the entry can be reached through the menu.

I want two small shared fixture helpers, one that clicks a given button widget and one that chooses a menu entry by its object name. Every test then drives the real controls through them. I prefer this to adding connection assertions next to each test, because one helper covers all the call sites and states the intent once. The preview test in the document tests currently wraps the handler call in Run([&]{...}) so that errors raised during the action get collected. The click helper should probably take over whatever Run does, so that call site can use the plain helper like the rest and still see exactly one error. This needs checking against how Run and the Errors list work before that wrapper is dropped.

The change has to cover all the test files that call handlers directly: the app, document, colour and persistence tests. Only the way actions are started changes; every expectation stays as it is. The conversion must still be a single undo step when it starts from a real click, and running it twice must still give 50 lines. If the suite stays green, the helpers drive the same code paths. A good sanity check is to disconnect one button by hand and confirm that its test now fails.